The gas station print test counts print jobs, not copies. Typing "2" on the page therefore passes as one printed item, and the test never checks that two copies went out. The other copies cases (fractions, negatives, empty text, huge numbers) are tested only on one smoke report page, by matching journal strings. The copies field follows a single rule on every printed page, so that rule should be tested in one place, against the number of copies actually printed, and should cover all of those cases. The smoke report test should then stop covering copies.

Right now the gas print test works out what was printed from how much `ui_.printed()` grew after the click. For "2" it expects 1, because one job goes to the printer whatever count it carries. That makes the "two copies" case weak: it would still pass if the count were dropped. I will add up the `copies` of each new entry since `printedBefore`, so "2" must give 2, and "0" or a failure must give 0. I am assuming every printed entry exposes its copy count. I still need to check that this holds for every page that prints.

The rest of the copies rule is tested in the smoke report test for `stampaOpaB`. It looks for a "print StampaOpaB xN" line in the journal. The rule is shared by every printed page, so I would rather test it once, on the gas page, which already drives the copies field and the error boxes. I will move those cases here and delete the old test, and update that file's header comment so it no longer says it covers page counts. Copying the test onto both pages would only mean two places to keep in step.

The new cases need care with separators. "2,9" uses this page's decimal comma and should print two whole copies. "1.5" stays rejected as the other separator. The old test's "2.9" used a point, so I should not assume it carries over. "-1" prints nothing and shows no message, the same as "0". An empty field is told "Numero di copie non valido", as "due" is. "1e300" gets the same message as "100000". I will keep that message in one shared string, `notCopies`. Each case still has to check that the box appears or not, and that the page gets its buttons back.